Today the edit control is always a single line of left-aligned text. HTML forms need a textarea-style multi-line edit with wrapping and scroll bars, plus centred or right-aligned text. The style should be chosen when the window is created, as it is for native edits, so ported code keeps working.

The edit class has a CreateWnd, a TextChanged and a SyncWidget override. It keeps max length, read-only and password char, but nothing about layout. Callers that fill in ES_MULTILINE, ES_CENTER or WS_VSCROLL in their create params are ignored, so a textarea cannot be built on this class. I'll override CreateParams so the edit can keep the style bits in FEditStyle. CreateWnd then picks a multi-line or single-line widget from those bits. A changed style only takes effect when the window is recreated, which matches native edits, and swapping widgets live would be fragile. MultiLine() and EditStyle() expose the choice. The style constants, EN_CHANGE and CN_COMMAND need to exist in the shared message header.

A multi-line widget reports changes differently, so a widgetTextChanged handler should feed OnChange and the change notification in one place. EM_SETRECTNP needs a stored format rect, because callers may set it before the widget exists. Without ES_AUTOHSCROLL the text wraps at the widget width, and line breaks read back as CR LF. Tests should pin down several things:
- CR LF round-trips through GetText.
- Wrapping turns off with ES_AUTOHSCROLL.
- ES_RIGHT aligns the text.
- A style change applies only after recreation.